When the collection's database file can't be written, or its folder can't be written, the program opens it anyway and says nothing. The user finds out only when a change is refused. The program should say at startup that the collection is read-only and can only be browsed.

Separately, a relative XDG_DATA_HOME (or similar) makes where the collection lives depend on the folder the program was started from. Such values should be ignored, as the XDG rules ask.

Today `database()` works out which file to use and brings it up to date. It returns the path, any notices and any error, and never checks whether the file can be written. SQLite also needs write access to the containing folder for its journal, so a writable file in a read-only folder still fails on the first change. I'll move the current body into a `locate()` function. `database()` will call it and then, if the file exists, check whether both the file and its absolute folder are writable. If either is not, it sets a new `readOnly` flag on the `Database` struct and adds a translated warning through the existing `warn`. A missing file is skipped because it will be created. The command-line actions should call `locate()` so that exports and lookups don't print a GUI-oriented notice.

For the XDG variables, I'll unset any relative value as the first thing `main` does, before Qt reads them. Tests should cover a read-only file, a writable file in a read-only folder, a nonexistent path, and a relative versus an absolute XDG_DATA_HOME.